Once a region is handed to SetWindowRgn, the window system owns it. Today the creator can still call DeleteObject on it, and the call succeeds. That frees a region the window still uses, and the fault shows up much later as a use after free. DeleteObject should refuse such a region, return FALSE, and stop a debug build at the bad call.

Right now DeleteObject returns FALSE only for a null handle. Otherwise it calls RequestDelete and returns TRUE. RequestDelete ignores stock objects. Any other object is deleted at once if uses_ is zero, or marked deletePending_ so it is freed when the last use ends. Nothing records that a region has been passed to SetWindowRgn, so the creator can free it while the window still holds it. I'll add a systemOwned_ flag with a setter and a getter. RequestDelete will then return bool: true for stock objects and for a normal or deferred delete, false for a system-owned object. An assert before that check stops debug builds at the caller's mistake. DeleteObject passes the result through as TRUE or FALSE.

I'm putting the check in the object rather than in DeleteObject, because the object already decides the stock case and the deferred free. SetWindowRgn, and whatever later releases or replaces the region, still needs a look, so that it sets the flag and clears it before the region is freed. Tests should cover DeleteObject on an owned region returning FALSE with the region left alive (with the assert disabled), stock and ordinary objects still returning TRUE, and a region whose flag has been cleared deleting normally.